When a track download starts, the saved control record is read from disk twice: once to check whether an earlier run stopped while finishing, and again to check which held bytes can be resumed. Both checks should judge the same single read of the record, so the two decisions cannot disagree and the file is not read twice. Behaviour must stay the same otherwise. When another copy has already answered, held bytes must be neither resumed nor finished. A finishing record must still be recorded and moved with its reached address and validator.

Right now `run()` calls `finish_where_left()` first. That function returns early under `options_.whole_bodies_only` and otherwise calls `control_.load()`. If the record is not finishing, `run()` then calls `vouched_bytes()`, which does its own `control_.load()`. The `whole_bodies_only` guard appears twice: once inside `finish_where_left` and once as a ternary in `run()`. So one start reads the control file twice, and the rule "after another copy answered, ignore what is held" lives in two places.

I want to load the record once in `run()`, and get `std::nullopt` when `whole_bodies_only` is set. The comment there should say held bytes are neither resumed nor finished. That optional goes to both functions. `finish_where_left` only reads it, so it takes a const reference. `vouched_bytes` already returns the record when it vouches, so it takes the optional by value and `run()` moves it in. That move is safe because the first call only reads the record. I could have kept the loads inside each helper and only cached the result in a member. Passing the record as an argument is plainer and keeps the header's private signatures honest. The declarations in the class header need to change to match.

Inside `finish_where_left` I no longer own the record. So instead of copying out `reached_url` and the validator and moving the record into `control_.begin`, I pass `*record` and read `record->reached_url` and `record->validator` directly at the `record_and_commit` call. I still need to check that `control_.begin` accepts a const lvalue, probably by copying. Reusing the same record in `vouched_bytes` is not a problem even if `finish_where_left` touched things on disk before returning nullopt. `finish_where_left` only acts on records with `finishing` set, and `vouched_bytes` rejects any finishing record outright.

Tests should pin down a few things. A `whole_bodies_only` run must ignore both a finishing record and a resumable one. A finishing record for the same `asked_url` must still commit with its saved reached address and validator. A non-finishing record must still resume only when its claimed ranges are on disk without holes. If the control store can be counted, the test should also show that `load` happens at most once per run.